The query dialog (the "set query conditions" grid) only works properly with the Chinese GB interface. With the English interface (code page 437), a row added with the Down key still starts with the Chinese "equals" operator. That matches none of the English operators, so the condition silently drops out of the query. With a Big5 interface (950), preparing the query again after the dialog has converted its texts probably leaves the field list out of step with the field labels, so a picked label may not find its field. Both interfaces should build the same working queries as GB does.

The query dialog fixture writes a fixed client ini in `SetUp`, with `UICodePage=936` hard-coded next to the server lines. Every test therefore runs under the GB interface. It shows nothing about how the dialog behaves when the interface language or script differs. The existing test counts the items in `CbOperator` (9), checks that the field lists agree and that `lstCondition` is empty. It never checks which operator texts appear, or what a freshly added row contains.

I see two symptoms. Under English, the operator table comes from the English language files, but a new grid row (added by the Down key past the last row) probably takes its default operator from a fixed Chinese string. The where-clause builder then fails to match that text against the English operator list and drops the row. Under Big5, the dialog converts its own texts once. The window then prepares the query model again, when it applies rights and when it is shown. If that second `Prepare` feeds labels that are already in Big5 through the conversion again, or if the grid's pick list and the label lookup disagree, then choosing a label in column 0 no longer resolves to `MB002`. The production fix belongs in the dialog and the model. How the default operator and the label conversion are sourced there still needs a careful look.

For the tests, I want the fixture's code page to be a choice rather than a literal. A protected `uiCodePage` member that defaults to "936", used when `SetUp` writes the ini, keeps every existing test unchanged. Subclasses can set it in their constructors, and gtest runs those constructors before `SetUp`. The English subclass also has to place the shipped ENG language files under `client/MultiLanguage`. It copies them recursively from the source tree in its constructor, because `dir` already exists by then through `TClientInstallation`. I considered a value-parameterized suite, but the English and Big5 checks differ too much for one parameterized test. Two small subclasses read more clearly.

The English test should first pin the prepared dialog: cell (1,1) reads "Equals", `Advanced.CbOperator` still has 9 items starting with "Equals", and `Detail.CbOperator` item 8 is "Contains". That covers both operator boxes. Then, inside the shown dialog, I check the caption "Set Query Conditions" and move to row 2. Pressing Down must give a row count of 4 with "Equals" in cell (1,3). I type the MB002 display label and the value K502, then press Return and OK. The run must be accepted, with the where clause exactly " (AJSMB.MB002 = 'K502' ) ", and reloading must return only K502. That exact clause is what proves the row was not dropped.

For Big5, I set MB002's display label to the traditional text the data module would show, and call `Prepare` again on the model with the window's table, SQL type, extra columns and keys. This imitates the later re-preparation. The record infos must then report that label unchanged, which rules out double conversion. In the dialog, the column-0 pick list must contain an entry ending in "\tMB002" that equals label plus "\tMB002". I choose it through the align editor, type K502 and confirm. The same where clause and reload result show that the picked label found its field.

Edge cases: the entry is located by its "\tMB002" suffix rather than by position, so field order does not matter. `ASSERT` guards stop the test before indexing a missing item or row.